Lists sort their text columns by plain byte order. Capitals come before small letters, and umlauts such as "Ö" or "ä" end up after "Z". German users expect "Öhler" right after "Oberholz" and "sabine" beside "Sagerer", so name lists look wrong to them. Number columns should keep sorting as numbers.

A second problem: a sort chosen by clicking a column title is lost when the form is reopened. When the user's session memory is on, a grid that is set to keep its sort should store the sort with the rest of its layout and bring it back next time. A stored sort that no longer fits the columns should be ignored.

At present `orderByClause` passes the columns to `buildOrderByClause` with only a position lookup. The result is a bare `G_NAME ASC`, so the database falls back to its default binary ordering of text. The sort helper now has an optional `isText` predicate and wraps such terms with the German collation. From the grid I pass a lambda that looks up the field in the query and checks for `TField::Kind::String`. Numeric and computed columns stay untouched. The collation must be registered on the connection before the statement runs. The connection may have been reopened since the grid was built, so I register it on `q->database()` each time the clause is built, not once in the constructor. I assume re-registering is harmless, but that still needs a look in the collation code.

For sort memory, `GridLayoutStore::load` and `save` now take a `sorting` flag. My wrapper `autoSaveSorting()` combines the grid's own `m_autoSaveSorting` with `UserSettings::enabled()`, so the global switch can turn the feature off. A title click already rereads the data. After that I save the layout when sorting is remembered; otherwise the click would be lost. In `loadLayout` I keep a copy of the columns and compare `sortUpOrDown` and `sortOrder` after loading. Only if something changed do I set `m_initialSortPending` and, when a query exists, call `applyInitialSort`, so an unchanged layout causes no extra reread. The store's `load` does not add or remove columns, so `before` and `m_columns` should line up index for index. That is worth confirming.

The store rejects a partial or broken sort. Every state must be present and in range, and a not-sorted state must go with a negative order. Columns with `canSortingModify` false must keep their state. The sorted orders must run 0, 1, and so on without gaps.

Tests should pin down these points. The ORDER BY lines now read `G_NAME COLLATE GERMAN ASC` while `G_NUM` stays plain. The German row order should come out as Ast, Oberholz, Öhler, sabine, Sagerer, Sägewerk, Zimmerei. A clicked sort should survive a reload when the setting is on, and an inconsistent stored sort should be ignored.